Uploading settings when nothing has been downloaded from the board since startup writes zeros over the board's revision and board-type bytes. From then on every ready check fails until the firmware is replaced. An upload should leave the board's own identity bytes intact.

Right now PushSettingsToBoard reads the byte at kReadyAddress only to pass it to BoardIsReady. It then writes SettingsArray[1..31] to data addresses 0–30. Elements kReadyAddress+1 through +3 (20–22) hold the revision and board type. They are only filled by a download. If no download has happened since start, for example when a preset is loaded after a failed download, they are still 0. The upload writes those zeros back, and the next BoardIsReady check fails for good.

I'll keep the major byte I already read in a local. When element 20 is 0, I'll fill elements 20–22 from that value plus read_data_byte at the next two addresses before the write loop. That way the array also carries the board's values into the next upload. I'm not skipping those addresses in the loop, because that would break the read-back and the expected write count. The header comment needs the new rule too.

A test should load a known block, zero elements 20–22, and upload. It should then check that data 19–21 and elements 20–22 both hold the board's bytes, that the other addresses match the array, and that there are still 31 data writes.